The test support code has several copies of the same small helpers. One reads a whole file into a string and another splits text into lines. They are defined separately in more than one test file and also in the program-runner code. One copy is even declared in a header shared by the tests. There should be one shared definition of each, available to every test through the main test-support header, so the copies cannot drift apart.

Right now this file has a private `readFile` that uses fopen/fread and returns an empty string if the file won't open. `Program::output()` uses it to return the log. Elsewhere, one test file defines `readAll` and `linesOf`. The audio-tour helper file defines both again, and its header declares them. So there are three file readers doing the same thing, and two line splitters. I'll move the ifstream-based `readAll` and the getline-based `linesOf` into this file, after `readPng`, inside the `KavoniTest` namespace. I'll declare them in the header that already declares `screenshot` and `readPng`, with a comment that says an unreadable file gives an empty string.

Then `Program::output()` calls `readAll` and `readFile` goes away. This file needs `<fstream>`. I'm keeping `readAll` rather than `readFile` because the tests already call it by that name. The ifstream version also returns empty when the open fails, since streaming a failed file's rdbuf just puts nothing into the ostringstream. Callers see the same result either way. `linesOf` drops the newline at each line end and gives no empty entry after a trailing newline. The audio helper header loses its declarations and pulls in `XSession.h` instead, probably so its users still see them. I also need to check the other test files that relied on their local copies. A small test could pin down that a missing path gives an empty string and how `linesOf` treats a trailing newline.